Rendering reads the whole input WAV into memory and renders it there before writing anything, so long files can exhaust memory. A failed write can leave an output WAV, snapshot PNG or state file half-written. Nothing stops the output from being the input file, so a run can overwrite its own source. A state file that is missing, a directory or huge gets a vague error or is loaded whole. Errors don't say which command failed. Render should stream, outputs should be replaced only when complete, and every failure should say clearly what went wrong.

Today `render` calls `WavFile::read`, which gives the whole file as one buffer. It hands that buffer to `PluginHost::render`, which allocates an output buffer of input length plus tail. Only then does `WavFile::write` run. So memory grows with the file, twice over. An unwritable output path is also found only after all the processing is done. The tail length is an `int` from `std::lround`, so a long tail at a high sample rate can overflow. `writePng` deletes the target and then streams into it, and `writeState` uses `replaceWithData`, so a failure part way can leave a broken or missing file. `applySettings` reads the state with `loadFileAsData` and has one message for every cause. `runProgram` passes on `e.what()` bare, which for `std::bad_alloc` says almost nothing.

I want render to pull audio in blocks and push results out in blocks. `PluginHost::render` gets a form taking the input channel count, an input callback, the block size, an `int64` tail and an output callback. In this file a `WavFileReader` feeds the callback. With no input file, a lambda walks the test signal and copies `jmin(channel, numChannels-1)` so that mono fans out. The reader's sample rate wins over `--sample-rate`. The tail is computed with `llround` into `int64`. Any warning from the reader goes to `err` with the path, and the run continues.

On the output side, a `WavFileWriter` is created before `prepare` is called, using the host's channel count. That way an output it refuses fails before any processing. The writer is also given the input list so it can probably refuse writing over its own input. It writes to a temporary file and replaces the target only on `finish`. I could have kept the whole-buffer path and just written atomically at the end, but memory was the real problem. The write callback records `writeFailed`, so when render returns false I can tell a write failure from a read failure. The summary line now reports `getFramesWritten` instead of a buffer length.

The same replace-when-whole rule goes into an `OutputFile` helper. `writePng` uses `create` and `commit`. `writeState` uses `replaceWithData`. Both return the helper's error text when the helper fails, and `writePng` now takes an error argument. An invalid image now says nothing of the editor is on screen. When the snapshot differs from the editor's bounds, a warning gives both sizes, and the success line prints the image size.

Reading the state moves into `readStateFile`. It uses `std::filesystem::status` to tell a missing file, a directory and anything other than a regular file apart. It opens a `FileInputStream` and reports the stream's error. It refuses anything over 256 MiB before allocating. Because of that cap, casting the size to `int` for `read` is within range, and a short read is reported. `runProgram` catches `bad_alloc` first with "out of memory running" plus the command name, and prefixes other exceptions with the command.

Tests should check that streamed output matches the old whole-buffer `render` sample for sample, and that input plus tail gives the right frame count, including when the input length is not a multiple of the block size. They should cover mono input fanned out to a stereo plug-in, and the test-signal path at a chosen sample rate. An output path naming the input should fail with the input left intact. After a forced write failure, the earlier output file should still be there. The state-file cases are missing, directory, oversized and valid, each with its message. A snapshot into an unwritable place should fail without leaving a stray file.